The CLI still makes things up and talks in two dialects. `generate` runs with no surname, sex or birth date and scores names against inputs nobody gave. `find` accepts `--with-source` with three-character names, which it cannot honour. `evaluate --sex` does not change popularity bands. JSON mixes camelCase and snake_case keys, and gives the score only as display text. There is also no way to ask the tool for its version. I want missing inputs refused with exit code 2 and named, the sex to count, JSON keys in one style with a numeric score, and `velmora-cli --version`.

Today the refusal tests call `generate` with only the option under test, such as `--sex x` or `--length 0`. They pass because `generate` fills in whatever it is not told. That is the problem. A name's score depends on the surname's strokes, the sex's character library and the birth chart, so a run without those scores against invented inputs. I want `generate` and `find` to refuse with exit 2 when any of `--surname`, `--sex` or `--birth` is absent. The message should list exactly the missing ones in that order: "--surname, --sex, --birth" when all are gone, "--birth" alone when only it is, "--surname, --sex" for a `find` given only a birth date.

Once that holds, every existing `generate` case has to supply the three inputs, or it would fail on the new check before reaching the option it means to test. So I add 林, 男 and 2015-01-01 to each one, including the empty and oversized library-dir cases, which still must reach the library loading and exit 1. The `--sex x` and `--sex boy` cases get surname and birth but keep their bad sex. The sex-spelling, seeded-repeat and unseeded-seed tests get the same inputs. The find test helper in the other suite gets the same treatment by adding whichever of the three the case leaves out.

The evaluate sex bug probably comes from `ReadSharedInputs`. `ParseSex` answers in GBK but is compared against a UTF-8 "男" literal, so `shared.male` is always false. The fix is to convert with `ToUtf8` before comparing. To pin it down I evaluate 王伟 born 2015-01-01 under both sexes. 伟 should come out "很常见" for boys and land in a different band for girls. Checking the male band by name guards against both sexes quietly collapsing into the female library.

For JSON I would rather change the shape now than keep two styles. `score` becomes an integer parsed from the leading digits of the report's score text. The text itself moves to `score_text`, so a row like "92分" is not lost. The parser must not turn a lone "-" or an overlong digit run into a number, and in those cases it leaves `score` null. The test asserts that `score` is an integer and that `score_text` equals its decimal form. It also checks that `three_talents`, `chart.missing_text` and `rank` exist, now that evaluate pulls in the name's rank for this birth and sex, and that `rank.rank` is an integer. The char command's `reportStrokes` becomes `report_strokes` to match.

`--version` needs no command, exits 0 and prints "velmora-cli " plus the version string and a newline on stdout. The test includes the version header and compares against `velmora::kVersion`, so the expected text never drifts from the build.

Two more edges. `find` with `--length 3 --with-source` should refuse with exit 2 and say "two-character names only", since sources are only matched for two-character names. The `std::map` include is there for the per-sex band comparison. Any other test or script that reads the old camelCase keys or a string score will need a look.